The civil-date-to-day-count conversion exists twice: once in the vault timestamp parser, which works in 128-bit integers, and again in brask's temporal code, which uses int64_t. The two copies of the same proleptic Gregorian arithmetic can drift apart. Both callers should share one implementation of the algorithm. Each should keep its own integer width, and results should not change.

In vault's parse, a local days_from_civil(year, month) takes an __int128 year and returns the days to the first of the month. The caller adds *day - 1. brask has its own int64_t days_from_civil(year, month, day) with the same era/yoe/doy/doe steps, but it folds the day into doy. Vault needs 128 bits because the year can be as large as digits_value allows before it saturates. The nanosecond total is only clamped to the int64_t range afterwards. So a shared helper fixed to int64_t would overflow for vault. I'll make a shared base::days_from_civil templated on the integer type. Vault calls it with __int128 and passes the day directly. brask's wrapper forwards with int64_t.

I still need to check that the template's result matches the old two-step computation exactly. That includes month ≤ 2, which shifts the year back, and negative years, which take the year - 399 branch. A test should pin 1970-01-01 to 0, cover a leap day, and cover pre-epoch dates. It should also check that a very large year still clamps to kMin/kMax instead of wrapping.